The SIMD fast path of the move-to-front encoder is slower than it should be. After each update it writes the new front byte into the list separately, which stalls the next lookup. That step now sits on the hot compression path, so it should be faster, with byte-identical output.

Today the vector branch builds the shifted list in a register and stores all 16 bytes to m_list. It then writes m_list[0] = value as a separate byte store. The next search loads those same 16 bytes. A narrow store sitting on top of a wide one probably blocks store-to-load forwarding, so every symbol pays a stall. This matters more now that the column path runs the encoder over the whole block itself. I'll merge the value into the register before the single store, using _mm_cvtsi32_si128(value) ORed into the result.

This only works if lane 0 of the blended vector is zero. Position 0 is always below rank + 1, so it always takes the shifted lane, which the shift leaves empty. The value must also fit in a byte, because the upper bytes of the 32-bit move land in lanes 1 to 3 and must be zero. I should check that value is byte-sized at this call. The existing round-trip and golden-file tests across all sorters should pin the output as unchanged.